Two window test classes, the safety tests and the operator tests, each carry their own private copy of the same two helpers. One writes a shop.PLU file into the test's temporary folder and opens it through the scripted PLU > Open chooser. The other reads the unit price from the four bytes of a PLU record sent to the scale. The copies are word for word the same, so any fix or change to how a test opens a PLU table or reads a price on the line has to be made twice. I want one shared definition that every window test can use, with the tests behaving exactly as they do today.

Right now the safety test file has an anonymous-namespace function, priceOf, that builds a quint32 from bytes 60 to 63 of a record, most significant byte first. Its TestSafety class has a member openPlu(bytes). That member writes the bytes to path("shop.PLU"), scripts the chooser with that path, triggers mnuFileOpen and checks that w->workspace().filePath() equals that path. TestOperator has the same two helpers, and both classes derive from WindowTest. The tests use them to load a one-line or two-line PLU table before typing into grdPLU, downloading, or saving.

The duplication exists only because each test file grew its own copy. Both helpers depend on nothing specific to one file. The only thing tied to the subclass is the temporary directory: each class owns a QTemporaryDir named dir and a path() helper built on it. WindowTest is the common base, and it already holds helpers such as the one that loads the plum table and openOnScale, so it is the natural home.

Because dir lives in each subclass and not in the base, the shared openPlu cannot reach it directly. I could move the QTemporaryDir into WindowTest. But then every window test would get a temporary directory whether it needs one or not. The subclasses' own path() helpers would also need rethinking, and init ordering would matter. Passing the folder as an argument is smaller and keeps ownership where it is. So the base gets openPlu(const QString& folder, const QByteArray& bytes), which joins folder and "/shop.PLU", and the calls become openPlu(dir.path(), …). The file name stays shop.PLU on purpose, because the tests go on to read path("shop.PLU") and compare proposed save names like "shop.xls".

The price helper needs no state, so it becomes a static member of the fixture. I'll name it priceOnLine rather than keep priceOf, since inside the base class a generic name could be mistaken for a price read from the grid or the file, and the new name says where the bytes come from. Its body stays identical: four quint8 casts shifted into a quint32, which keeps the byte order and signedness behaviour unchanged.

One detail to keep: QVERIFY and QCOMPARE inside a helper only return from the helper, so a failed write or open does not stop the calling test. That is how the per-file copies behave today, and the shared one behaves the same, so nothing gets worse. It is still worth knowing that a failure in openPlu shows up first and later failures follow from it. Joining with "/" is fine because QTemporaryDir::path() has no trailing separator and Qt accepts forward slashes on every platform. The resulting string should match what dir.filePath("shop.PLU") gives, so the filePath comparison inside openPlu and the later readBytes(path("shop.PLU")) checks still agree. That needs a quick check if it ever fails.

Every call site in both files changes: the download, save-dialog, long-name, focus, Alt+D, INGRED/PLU and tab-switching tests, plus the priceOf comparisons against 1500, 1999 and 349. Other test files deriving from WindowTest might have their own copies worth folding in too. I'll search for them, but that can wait. No new test is needed. The existing suites are the check, and they should pass unchanged, with the same prices read off the line and the same file contents on disk.